A viewer's "Change Account" command can silently send a unit the wrong account. The frame holds four characters, so a longer entry such as "5678AB" is cut to its first four. Any trimmed value that is not exactly four hex digits should be refused, logged as an invalid Account, and not sent.

Today DoViewerCommand takes the "Change Account" parameter, trims it, and keeps the first four characters with left(4). That result goes straight into BuildChangeAccountFrame. "5678AB" therefore goes out as "5678", and "56G8", "567" and an empty string are passed through unchecked. The operator's prompt path has the same flaw: it accepts eight hex digits and later truncates them, so the account the duplicate check passed is not the account the unit gets. My fix is to validate rather than truncate. I'll use the shared four-hex-digit check, IsNewAccountText, on the trimmed text. If it fails, the command logs "[Unit XXXX] VIEWER Cmd <Change Account> - invalid Account [text]" and returns Result::Refused. Padding or upper-casing the value here would still send something nobody typed.

The same rule has to hold in the viewer's AskNewAccount regex and in ComposeChangeAccount, where left(kAccountInFrameChars) goes. The viewer test should pin down several things. "  5678 " is still sent, with "5678" at offset 23 of a 0x34 frame. Each of "5678AB", "5678ABCD", "56G8", "567" and "" is refused with exactly that one log line. Only the one valid frame is ever sent.